The installed metadata for fulgorama does not say that the game's story is in both Japanese and English, and the desktop menu entry describes the game only in the default language. Japanese users browsing software centres or their menu should see the game's languages and a Japanese description of it.

Today the install test checks that the desktop entry's Icon is "fulgorama" and that the metainfo file names the desktop id as its launchable. Nothing asserts which languages the game offers, and the entry has no localized comment. Software centres read language declarations from the metainfo file, and desktop menus pick Comment[ja] for Japanese locales. I probably need to add language declarations for ja and en to the metainfo template and a Comment[ja] line to the desktop entry template. Those source files still need a look to see where they are generated or copied during install.

I would rather extend the existing install test than write a new one, because it already locates both installed files and has the DesktopValue and ReadTextFile helpers. The test should search the metainfo text for "<lang>ja</lang>" and for "<lang>en</lang>", and report which language failed. It should also require that DesktopValue returns a non-empty Comment[ja]. Checking for non-empty keeps the test from breaking whenever the Japanese wording is revised.